The image-generator source that draws the login background, banner, toolbar buttons and sign-in buttons does not follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs and a `for` loop put their bodies on the same line. Wrapped argument lists are broken in places the formatter would not choose. The file should match the same style the rest of the project is being brought to, so that formatting checks pass and later edits produce clean diffs. The images it produces must not change.

This file is a small program that paints the application's artwork with QPainter. It draws a star path, `loginBackground`, `banner`, a set of `toolButton` images chosen by a symbol number, two `signInButton` images, `searchStrip` and `windowBackground`. `main` returns 1 if anything failed. The logic is fine. The problem is only layout. A few `drawText` calls with long `QStringLiteral` captions run well past the width the rest of the code keeps to, and so do one `toolButton` call and one `signInButton` call in `main`. In `star`, `if (i == 0) path.moveTo(pt); else path.lineTo(pt);` is written as two one-liners. In the report case, the `for` loop body sits on the same line as its header.

The sibling sources for the login dialog, the main window and the shell test are getting the same treatment. Their includes are sorted, so `core/web_client.h` moves after the `core/ui` headers. Access specifiers are indented by two spaces. Single-line function bodies are opened up, and long lines are wrapped. The rule being applied is probably a hundred-column limit with the formatter's standard argument packing. I want this file to come out exactly as the formatter would leave it, not hand-tuned, so that rerunning the formatter is a no-op.

I could hand-wrap only the lines that are visibly too long and leave everything else alone. That would keep the `if`/`else` one-liners, which the formatter's rules reject: a short `if` may stay on one line only when it has no `else`. The same goes for the one-line loop. The formatter would then keep flagging the file. So I accept its choices even where they look a little odd. One example is the `drawPolyline` call for the ledger book. There the opening parenthesis ends the line and the `QPolygonF` initializer list moves down onto its own indented lines, because that packing fits best. Another is the `groups[i]` loop in `main`. There the break moves so that `QString::fromLatin1(groups[i].caption)` stays on the first line and `i, groups[i].tint` wraps.

None of the wrapping touches a string literal's contents. "Pembiayaan Syariah Berbasis Kelompok", "KOPERASI DELFUS" and "Pembiayaan Syariah" stay whole inside their `QStringLiteral`s, so the text drawn into the images is byte-for-byte the same. The test file does split one `QStringLiteral` into adjacent literals. That is compile-time concatenation, so its value is unchanged, but nothing like it is needed here. Splitting the `if`/`else` onto separate lines keeps the same control flow: `moveTo` on the first point and `lineTo` after it. The loop still draws four bars at the same coordinates.

Nothing outside this file has to change for it. The other files are being reformatted alongside it for consistency, not because they depend on this one. I should still check whether a formatter configuration and a CI check exist, or need adding, so the style stays enforced. That is a project-level question and not something this file decides.

A test should pin down that the generated images are unchanged. The program should still write `banner.jpg`, the `group1.png` to `group8.png` buttons, `keluar.png`, `go.png` and `cancel.png`, and the remaining assets. Each file's pixels should match what the unformatted source produced, and the exit code should stay 0. Beyond that, the meaningful check is that running the formatter over the file leaves it untouched.